Some file names on the native side have more than one byte spelling that stands for the same name. Today a lookup that finds a name under its exact spelling just uses it, even if another entry in the same folder has the same form. The caseless fallback also compares raw entry bytes, so a respelled entry is matched by the wrong text. A name that stands for two files should be reported as ambiguous, not silently resolved, so that no copy replaces or reads the wrong file.

Right now `FindCaseless` only runs when the exact native path is missing. `MatchesInFolder` then counts the entries that are `CaselessEqual` to the asked name and that `AppendReachableName` accepts, stopping at two. Nothing looks at an entry's form, meaning the name it stands for. Two entries with different bytes but one form therefore both go unnoticed: the exact path simply wins. And a respelled entry is compared by its own bytes rather than by the UTF-8 spelling of its form.

I'll have `MatchesInFolder` compute the asked name's form and each entry's form. An entry whose form equals the asked one is a match. More than one such entry is `Error::Ambiguous`. Only if there is none do I fall back to caseless comparison. For `NameForm::Respelled` entries that comparison uses the form converted back from CP932, and the old stop-at-two rule still applies.

For paths found by their exact spelling I need a separate check, so I'll add one to `NativePaths`. It returns early unless `HasOtherSpellings` says the name can have other spellings, so ordinary names cost nothing extra. Otherwise it builds the set of forms that more than one entry of the parent folder shares. Because checks tend to hit the same folder again, it keeps that set for the last folder, keyed by path, inode and modification time. The root folder needs care: the parent of "/x" is "/", not an empty string.

The stat paths in the file system and the per-file stat in folder listing both have to call the new check after an exact hit. Tests should pin down several cases:
- two entries with one form give Ambiguous, both through the exact path and through the caseless path;
- a single respelled entry is still found caselessly;
- the cached set is rebuilt after the folder changes.